The trace records the exchange's port events but nothing the bench instruments (meter, source) send or receive. Their sessions run on their own threads, so diagnosing a misbehaving instrument means guessing. I want their lines, timed, in the same trace file, written safely from any thread.

Today the trace header promises that writing runs on the window thread. The state keeps a plain bool `on` and writes with no locking, which holds only while the port layer and the exchange cycle are the sole callers. The instrument sessions live on their own threads. A plain call from there would race with the window thread on the file and on `on`. So this header gains a `trace::instrument` entry point, with a name, an event word and already escaped text. Its comment gives two sample lines. The opening comment has to say that instrument lines come from their sessions' threads, one line at a time.

Queuing lines back to the window thread is tempting, but it would reorder timestamps and drop lines near a crash. Instead I make `on` atomic and add a recursive mutex. `start`, `stop` and `writeLine` take the mutex, and `writeLine` rechecks `on` under the lock in case a stop happened meanwhile. The mutex is recursive because `stop` writes "end" while already holding it. `instrument` takes its timestamp under the lock so the file stays in time order. A test should check that lines from several threads never interleave and that the times never decrease.